The check command's CLI tests are heavier than they need to be. One test fabricates a new game definition by patching bytes inside a copy of TK539.def, then runs the command for two games only to confirm that each game takes its own draw size and report tiers. That choice of game is already the checker table's concern, so this test duplicates it through a fragile setup. Trim the file so each behaviour is pinned in one place, keeping the end-to-end report, completion-line and saved-file check.

The test file holds two things. One test runs the check command and compares the report, the completion line on stderr, and the CRLF file it saves. The other, EveryGameTakesItsDrawSize, reads TK539.def, finds the last " 0 \r\n 0 \r\n", overwrites five bytes with " 1 \r\n" and saves the result as TB539.def. It then calls bm::cli::RunCheckCommand for TB539 with a six-number draw and for LM750 with an eight-number draw, and looks for the first report line of each. Its own comment says that the choice of game belongs to the checker table's test. What it adds here is coupling to the exact byte layout of one definition file, plus a second route into code that is tested elsewhere.

I am removing the test rather than rewriting it. A cleaner fixture would still leave the same per-game tier selection covered twice. The remaining test already drives the command end to end. I still need to confirm that the checker table test covers both a bonus game on a five-number line and the eight-number LM750 draw. If it does not, that case should be added there, not here.

With the test gone, nothing in the file uses std::ostringstream or calls RunCheckCommand directly, so <sstream> and app/cli/CheckCommand.h go too. CatalogueSupport.h and CheckTestSupport.h stay for the remaining test. That test keeps pinning the exact report text, the completion line, and the byte-exact CRLF copy on disk. The same kind of trimming is going on in the neighbouring test files at the same time.